When something goes wrong while `run_ksfd_command` is reading the command's output, it leaves things behind. If handling an output line throws, for example because echoing to standard output fails, the function reports failure, but the pipe stays open and the child keeps running without being reaped. The child might be a long `sleep` or the real archiver. A service that runs many backups will slowly pile up descriptors and stray processes. After any failure the function should still return false and log it, but no pipe descriptor and no child of that command should outlive the call.

Right now `run_ksfd_command` starts the command with `popen` inside a try block. On the normal path `pclose` closes the pipe and waits for the shell. If an exception leaves the line loop, the catch logs it and returns false, but nothing closes the `FILE*` or waits for the child. The unwinding skips the cleanup, so the pipe descriptor stays open in our process. The shell, or whatever it `exec`s into, keeps running and becomes a zombie when it ends. A plain `popen` handle has no owner that unwinding could reach.

The fix is to have the child owned by an object whose destructor does the cleanup. `GroupPipe` in the shared utilities starts the command in its own process group. Unless `wait()` has already reaped the shell, its destructor closes the stream and ends the group with SIGTERM, one second's grace and then SIGKILL, and reaps it. I prefer this to wrapping `popen` in a scope guard that calls `pclose`. `pclose` would block for as long as the child runs, which is 30 seconds for a `sleep` and far longer for the archiver. It also cannot signal the child, because `popen` never gives us its pid. In `run_ksfd_command` the `popen` call becomes a `GroupPipe` start, and `child.output()` provides the stream the loop already reads.

A test has to make a line handler throw on a real child. I will swap in a stream buffer whose `overflow` refuses every write and turn on badbit exceptions for `std::cout`. Echoing the tagged line then throws. The command prints `KSFD PID: $$` and then `exec sleep 30`, so the reported pid is the child itself. The `pid` output parameter probably gets filled before the echo throws, and I will assert it is positive. Afterwards the test restores the buffer and exception mask, expects false, and checks that the log names the function.

To catch leaks, I will list the pipe descriptors under `/proc/self/fd` before and after the call and compare them. Then a non-blocking `waitpid` on the pid must fail with ECHILD, which means the child was already reaped. If it succeeds or returns zero, the child was left behind. In that case the test kills and reaps it and closes any leaked descriptors, so nothing outlives a failing run.